The receiver's window is always in Japanese, including Qt's own dialog texts, whatever the user's locale says. Users on an English locale should see every text in English. The language should follow the usual locale environment variables so the program fits non-Japanese systems.

Today CReceiverApp::InitInstance always loads Qt's qtbase translator for QLocale::Japanese from the translations path. It installs it when that file is found. The app's own strings are Japanese literals in places such as the about box title and the scope title, so the window is Japanese no matter what. I want one owner for all translations, chosen once from the environment. CUiTranslations, built from UiLanguageFromEnvironment(), is kept in a unique_ptr member so it lives as long as the app and is created before the frame. The fixed Japanese qtbase translator goes away. It would be wrong when the language is English, and the new object should probably take over Qt's library texts too, though that still needs a check.

Source strings stay Japanese and go through tr(), so English becomes the translated side. Language choice must follow gettext order: the first entry of LANGUAGE comes first, then LC_ALL, LC_MESSAGES and LANG. An empty LANGUAGE counts as unset. "ja" or "ja_JP" means Japanese, while "jam" or "C" means English. Tests should pin that order and check that menus, status rows and captions come out in English. They should also check that the status bar still fits at fonts from 9 to 12 points in both languages.